When a calibration run saves new offsets, the running bridge keeps pointing with the old ones until it is restarted, and the notice says so. Stations run for months without restarting, so a fresh calibration should be used right away. The notice should then say the bridge points with the saved offsets.

Today keepOffsets in MeasurementSession saves the fitted offsets, and its notice says the bridge uses them from its next start. Only the station desk's measurementFinished path applies a just-saved calibration to the live bridge. It checks for no given offsets and no pointing model, loads the calibration, calls applyOffsets and records the line. The measurement session that main starts with options.calibration does none of this, so the offsets wait for a restart. I am moving that logic out of StationDesk into a shared takeUpSavedCalibration next to choosePointing. Both paths then honour the same refusals: offsets given on the command line, and a pointing model, where the scan waits for the next fit. It returns an empty line when nothing changed.

In main, I am connecting the session's finished signal. It acts only on a Result outcome with options.calibration set, updates the desk's calibration-in-use line and says it. Because the bridge now takes the offsets up at once, the notice in keepOffsets has to drop "from its next start" in both languages. A test should pin down three things. The offsets reach the bridge after a Result. Nothing changes with --az-offset or --el-offset or a pointing model. A NoResult outcome leaves the bridge alone.